In the simulator, a fault can be tied to one register only for exceptions, as in "exception=3@1287". A lost request ("noanswer") always hits every request. That means I can't test how the application behaves when just one read or write goes unanswered while the traffic around it still works. For example, I can't check that a retry recovers, or that a write that gets no answer stops the sequence.

I want "noanswer@REGISTER" to be accepted, with an optional count. It should drop only the requests that touch that register, and only those should count toward the count. The usage text should list the new form.

Right now, parseFault accepts an "@address" suffix and rejects it for every kind except FaultKind::Exception. The `address` field on Fault is documented as exception-only. So "fault noanswer@1153" is refused with the usage text, and an existing test pins exactly that. Widening the check to NoAnswer is a small change. The header comment and faultKinds() also need updating so the help shows "noanswer[@REGISTER]". The semantics I want copy the exception case: the fault applies only to requests whose register range includes the address, and `remaining` counts down only on those requests. I still need to check that the place that applies a fault uses the same register-match test for NoAnswer as for exceptions. If it doesn't, a count of 1 could be used up by an unrelated request.

Other kinds, such as badcrc, keep rejecting an address. The existing usage test should switch to "fault badcrc@1153" and expect the new kinds text, so the rejection path stays covered.

A new test should pin the bound behaviour. Set "fault noanswer@1280 1" and confirm the listing reads "ok noanswer@1280:1". An identity read at another register is then answered and does not use up the count. The first read of 1280 gets nothing, and a repeat of that read is answered normally. Without a count, requests to 1280 stay silent until cleared, while other reads still get answers. This lets the app-side tests rely on a realistic single lost request: a write confirmed on its retry continues, and a write that fails with no answer stops the sequence.